When settings have moved to the user's folder, values still kept only in a read-only Config.ini next to the program are ignored. A key missing or blank in the user's file should fall back to the program's copy. Changes should still be saved to the user's file.

Today the run's settings come from the single file that ConfigFilePath() names. Once that path points into the user's folder, anything an administrator put in the Config.ini beside the program goes unread. I want one read helper and one write helper for the run's config. The read asks the user's file first. If that value is empty, it asks UnderlyingConfigFilePath(), but only when that path is non-empty, so a run that never moved keeps plain behaviour. The write always goes to ConfigFilePath(), because the program's folder may not be writable. Both helpers look up the paths on every call rather than caching them, since tests change the program's folder between cases.

Treating an empty value as absent is deliberate, because ReadProfileString probably can't tell a missing key from an empty one. The cost is that a user can't blank out a setting the program's file fills in. OptionStore::ForRun and other callers probably need to move onto these helpers, and that still needs a look. Tests should cover three cases: a fallback read when the user's key is empty, the user's value winning when both files have one, and a write that leaves the program's file untouched.